The Copy step of the VERDATA.MUL writer reads its source through plain seek and read helpers. Everything else in that writer goes through the file-operations seam, so tests cannot make this seek or read fail. Copy's read-error path should be reachable from tests like the others.

Copy currently positions the source stream with SeekFile(from, start) and pulls each block with ReadExact. Writes to tmp_ already go through ops_.Write, but these two calls bypass the FileOps object. A test's failing FileOps therefore cannot reach the readError return. I'm adding virtual Read and Seek to FileOps. The default versions just forward to ReadExact and SeekFile with an origin argument, so normal behaviour should stay the same. Here I only switch Copy to ops_.Seek(from, start, SEEK_SET) and ops_.Read, and keep the same error returns: readError for a failed seek or read, kCannotWriteTmp for a failed write.

The failing test double needs Read and Seek entries in its FileOp enum and name table. The whole-file writer test has to treat Read and Seek as unreached, because that path never seeks or reads. Tests should pin down that a forced Seek or Read failure in Copy returns the caller's readError.